Long Japanese captions on the forms wrap in the wrong places. Runs of blanks that were typed to push a phrase onto the next line get squeezed or hang past the edge, and breaks only fall at spaces. The text therefore lays out differently from the form design. Labels should wrap the way the original forms toolkit does. A line may break before any character, blanks take up their width, blanks at the start of a wrapped line are dropped, and CR LF starts a new line.

Today `Riru::addLabel` and the `addLabel` helper in the Form4 file build plain `QLabel`s with `Qt::PlainText`. Word wrap is then switched on per label: `m_lbyakumei` in Riru and the disclaimer in Form4. QLabel's wrapping follows Unicode line breaking. It lets trailing spaces hang past the edge instead of using their width, so the disclaimer's padding runs of blanks no longer force the next sentence down. It also breaks differently from the toolkit in Japanese text. Adjusting `setWordWrap` or the text format cannot change that, so I want a `QLabel` subclass that does its own wrapping and painting.

The helpers will construct that label. The per-label `setWordWrap` calls and the `setTextFormat(Qt::PlainText)` call go, because the subclass owns layout and presumably treats its text as plain. I also need to check that the new class is in the build. It should expose the wrapped lines for a given width so a test can pin the rules directly. The test should cover breaking between ideographs, blanks keeping their width, blanks pushing the next phrase down, dropping blanks at a wrapped line's start while keeping the text's own leading blanks, and CR LF starting a line. It should also check that `text()` still returns the caption unchanged.